Murmela's backend requests and the runtime download only use proxies named in environment variables such as http_proxy. Users who set a proxy in their desktop settings get direct connections and fail behind restrictive networks. Requests should follow the desktop's proxy configuration.

Right now the HTTP exchange code hands the proxy choice to libcurl. libcurl reads http_proxy, https_proxy, all_proxy and no_proxy, and only loopback hosts are forced direct with NOPROXY "*". Core cannot read desktop proxy settings. A GUI-launched app rarely inherits those variables, so the desktop's proxy is ignored. I don't want core to depend on the shell, so core gets an installable lookup. It maps a URL to an optional route: address, user and password. The shell installs one in main, backed by the desktop's settings, before the root app is built and before the first exchange.

The lookup is asked from worker threads. So I guard it with a mutex and copy the function out before calling it, which keeps the lock off the call. Loopback still wins before any lookup. An empty answer falls back to the environment. A given route clears NOPROXY so libcurl's no_proxy can't override it, and credentials are set only when a user is present. The exchange header's doc comment needs updating to match. Tests should pin these down: loopback stays direct, no lookup keeps the environment behaviour, and a route with credentials is applied. The shell's systemProxyLookup still needs a look for how it maps desktop proxy types to the http and socks5h address forms.